Downloading an update package is slower than it needs to be. Each chunk libcurl delivers is written straight to the part file and then hashed with SHA256 on the same thread. Network receipt, disk writes and hashing therefore take turns, and the single flush at the end has to push the whole package to disk at once. I want the download to keep pace with the network: hashing should not hold up receiving, disk write-back should happen along the way, and the final flush should be short. Resume, cancel, size limits, write-failure reporting and checksum verification must all behave exactly as they do now.

Right now PartFileReceiver's body callback works chunk by chunk. It trims the chunk if it would go past the limit, calls file_.Write, records kWriteFailed with the error number if that fails, and then calls digest_.Update on the same bytes. libcurl hands over chunks of odd sizes, so the part file gets many small, irregular writes. The SHA256 work runs on the receiving thread between reads. Nothing pushes data to disk until FlushAndClose, so for a large package that flush waits on everything.

I'll collect incoming bytes into fixed 32 KiB buffers. When a buffer is full I write it whole and pass it to a separate hashing thread through a small bounded queue of 64 buffers, about 2 MiB of lag. Because the hash follows write order, the digest stays "the file's bytes as written after the resume prefix", which is what the check needs. The queue owns the buffers. The receiver takes one to fill, queues it once it is written, or gives it back if the write fails.

The hashing thread's per-buffer callback also starts write-back. Every 8 MiB hashed, counted from offset_, it asks PartFile::StartWriteback for the range it has just covered. Those bytes were already written before they were queued, so the range is real file content. The receiving thread never blocks on disk, and the end-of-download flush has little left. PartFile needs StartWriteback as a best-effort hint. On Windows it can do nothing, since Flush writes everything anyway. Probably the same idea fits the zip extraction output, with sync_file_range every stretch and once at close.

Doing the hashing on a thread instead of just batching it on the receiving side is deliberate: it lets network receipt and hashing overlap. I'll tie the thread to the receiver by declaring hash_queue_ after file_ and digest_. Members are destroyed in reverse order, so the thread stops before anything it uses is gone. The old CloseFile helper goes away. Every path should end in FlushAndClose, so the tail of the data is written and the hash thread is drained before Digest() is read. I need to confirm the callers do that.

The partly filled last buffer is the tricky case. For kReading, kEnded, kOversize and kCancelled, the bytes were received, so I write them. That way a later resume doesn't fetch them again. A cancel has to stay a cancel even if that last write fails, so I save the outcome before writing and put it back. For any other outcome, such as a failed write or a bad status, I return the buffer without writing it. After that, Finish waits for the hashing queue to drain, and only then do I flush and close. An oversize chunk is trimmed before gathering, as it is today, so the limit still applies per byte.

Tests should check several things. A download whose size isn't a multiple of 32 KiB, or that spans several 8 MiB write-back stretches, should arrive byte-for-byte intact with a correct digest. A resume should hash only the new bytes on top of the existing prefix. A write failure partway should still report kWriteFailed with its error number. A cancel should keep the bytes already received and stay a cancel. For extraction, a stored file just over 16 MiB with position-marked words should come out identical, which covers the stretch boundaries.